Tiles near the top and left edges of the screen pop in and out as the camera moves. A tile is kept or dropped by its top-left corner alone, with a small margin around the view. A tile whose corner sits just above or left of the view, but whose body still covers the edge, can fall outside that margin and is not drawn, which leaves gaps along those edges. The chunked draw path and the per-tile path should both keep every tile that touches the view, including larger or scaled tiles. The right and bottom edges should cull exactly as they do now.

Today `cullArea` takes the view's centre and size and grows the rectangle by `cullMarginPixels` (16) on every side. `CullArea::contains` then tests only a tile's corner against it. `isVisible` and `drawTiles` both rely on that rectangle. A tile reaches right and down from its corner. On the right and bottom edges the corner test is correct: once the corner is past the edge, nothing of the tile is in view. On the left and top it is not. A 32-pixel tile whose corner is 20 pixels above the view still covers the top 12 pixels, but its corner is outside the 16-pixel margin, so it is culled. Any tile taller or wider than the margin will flicker at those two edges.

The fix is to grow the cull rectangle left and up by the tile's own extent, and leave right and bottom as they are. I considered raising the margin constant instead, but that would only paper over the shipped tileset's size, since looks can be scaled. It would also widen all four sides for no reason. So `cullArea` takes an extent and subtracts it from `left` and `top` only. `isVisible` takes the extent as well. For the per-tile path, a new `tileExtent(tile)` reads the width and height of `lookOf(tile).getGlobalBounds()`, so each tile is tested against its own size.

The chunked path draws whole chunks against one rectangle, so a per-tile extent does not fit there. I'll keep a `largestTile` member, reset it at the start of `buildChunks`, and widen it with the look's global bounds for every tile that gets sorted in. Tiles with non-finite corners are already skipped, and they stay out of this maximum too. `drawTiles` then builds the area with `largestTile`. Using the largest tile is conservative: it may draw a few extra chunks near the top-left, but it never drops one that matters. Because the value is recomputed whenever `buildChunks` runs, it follows the rebuild rule the header already describes. A look changed without a change in tile count would not update it. That matches how chunk membership already behaves.

One edge case is a look's global bounds under a turn or an origin offset. The box's size covers the rotated footprint, but the box may not begin at the corner. So this is probably still an approximation for turned tiles, though a much better one than the corner alone. The NaN guard in `drawTiles` stays as it is. A NaN in the view still propagates into the area, and the existing `comparable` check still handles it.

The header needs the new `isVisible` signature, the `cullArea` parameter, `tileExtent`, and the `largestTile` member. Its comments should say that a tile reaches right and down. The `visibleLayers` helper that calls `LayerCP::isVisible` directly has to switch to an index loop so it can pass `layer->tiles[tile].corner` together with `layer->tileExtent(tile)`. Any other callers still need a look.

A test should place a tile whose corner is above and to the left of the view by more than the margin but by less than margin plus extent, and expect it to be visible. A tile beyond margin plus extent should not be visible. On the right and bottom, the old boundary should hold exactly, with `<=` against the edge plus the margin. A second check should give tiles looks of different sizes, to confirm that the chunked draw uses the largest one.